The wizard tests reach into the main window's cable parameters page directly, through `w->tsParams->...`, to click the meters radio button, toggle cable-only mode, or set the beginning band. That ties every test to the page's concrete class and member layout, so any reshaping of that page breaks tests that only care about driving the wizard. The tests should drive these controls the way the other wizard steps already do, by finding them on the window, and should keep asserting the same behaviour.

Right now this test file reaches through `w->tsParams` to the parameters page. It calls `rbMeters->click()` when a run in meters is wanted and `chkCableOnly->click()` twice to enter and leave specific-cable mode. It puts a signal blocker on `cboBeginning` before writing "8O6" into it, and it picks "5925" in that same box. Those steps depend on the page's type and its member names, and the other cable-related test files carry the same coupling and even their own copies of a `Pick` helper.

For plain clicks I can use the existing `Click(*w, "name")` helper, which finds a control by object name. The window's next and back buttons already go through it. For the combo box, where the test needs the object itself to block its signals or pick an item, I'll use a small test-double view built from the window, `CableControls(*w)`, that hands back typed pointers such as `cboBeginning`. Looking up by name everywhere would mean casting at each call site, and going through `tsParams` keeps the coupling I want to drop. In the band test I hold the combo in a local variable so the `QSignalBlocker` and `setEditText` act on the same pointer.

The sibling files need the same treatment: swap the `ParamsPage` include for the new header and remove the local `Pick` copies. The assertions stay untouched. The accessories page is still reached after `Next(3)`. The arrestor picture is still "port2.gif" once cable-only mode is toggled off again. "5925" still leaves only "N/A" as a connector. If the tests pass unchanged, that shows the lookup finds the same widgets the direct members did.